The DOM-backed document supports only one change journal at a time: starting a second while one runs fails a check. All-or-nothing runs on a network can now nest, with an inner run inside an outer one, so the document has to follow. An inner run that fails must take back only its own work and leave the outer run recording. An inner run that succeeds must leave the outer run able to undo everything, its own changes and the inner one's, back to how the document was when the outer run began.

Today `startJournal` refuses to start while `journal_` is set, `dropJournal` simply resets it, and `takeBack` moves the journal out and replays it in reverse. There is a single slot and no notion of an enclosing run. The store-side journal is becoming nested per network, with an inner run's notes joining the outer's when it is kept. The DOM document needs the same shape, or a nested all-or-nothing run would trip the check.

I will turn the slot into a stack by giving each journal a pointer to the one that was running when it started. Starting pushes a new journal. Dropping pops it and hands its records to the outer journal, if there is one. I could have let an inner run write straight into the outer journal, but then a failing inner run could not take back only its own part. So each run keeps its own records and merges them when it ends.

The merge has to respect "first seen wins". An attribute the inner run noted is skipped if the outer journal made that element, because it simply goes away on undo. It is also skipped if the outer journal already holds an older value for the same element and name, which it finds through `attributesSeen`. Texts are deduplicated the same way through `textsSeen`. Places and forgotten ids are appended, because they replay in order, and the inner ones come after the outer's. Made nodes join both `made` and `madeSet`, and `lastAsked` is cleared because the cached `isMade` answer may be stale. The outer's `archetypes` flag stays as it is, since it is the earlier value.

In `takeBack`, the outer journal must not record the undo. The document ends up exactly as it was when the inner run started, which the outer already accounts for. So I leave `journal_` empty while replaying and restore the outer journal through a small guard, which also puts it back if the replay throws.

Tests should cover four cases. First, an attribute set in the outer run and again in the inner run, with the inner kept and the outer taken back, must give back the original value. Second, an element made in the inner run must vanish when the outer run is taken back. Third, an inner run taken back must leave the outer's later changes recorded. Fourth, child order must be restored across both levels.